The data table for the batch command-line option test is hard to read. The expected error message sits second in every row, before the export path and other expected values, so each row mixes "what should parse" with "what should fail" in an awkward order. The clang-format wrapping breaks rows oddly, and the start URL literal is typed twice in one row. I want the table reorganised so each row reads naturally: input arguments, then the expected parsed values, then the expected error last. Coverage must stay the same, and no test case should change meaning.

Right now `readFromTheCommandLine_data` declares its columns as args, error, exportPath, merge, filter, listUrl, detailDownloads. Because error is the second column, the successful rows all carry an empty string right after the argument list, before the values that actually matter. The formatter then breaks those rows so the lone `""` ends up on a line by itself, or the expected values get pushed onto continuation lines. The "everything" row also spells out the URL `http://127.0.0.1:8/list` twice, once as an argument and once as the expected `listUrl`. Nothing is functionally wrong. The table is just harder to scan and easier to get wrong when someone adds a row.

The fix is a reordering. I move the error column to the end of the `addColumn` sequence, and I move the matching `QFETCH(QString, error)` after `detailDownloads` in the test function. QFETCH looks up columns by name, so its order doesn't technically matter. Keeping it in declaration order still helps readers. The order of the `<<` values in each `newRow` does matter, because QTest streams them positionally. Every row has to be rewritten so the error string comes last. If I miss one, a type mismatch or a swapped string is caught only at run time. I'll also add a local `const QString url` and use it in the "everything" row for both the argument and the expected value, so the two can't drift apart.

I considered other shapes. Splitting into two data functions, one for accepted input and one for rejected input, would remove the dummy expected values from the error rows. But that means duplicating the parser setup in the test body, which registers a `start-url` option and calls `AddBatchOptions`. Keeping one table with error last gives most of the readability benefit and leaves the test function's logic alone. The error rows still carry placeholder values ("", false, -1, "", 0), and now those simply come before the error text.

Edge cases are in the transcription. Every row has to keep its exact meaning. "window" expects nothing. "export with defaults" expects a.csv with filter -1. "everything" expects b.xlsx, merge true, filter 0, the URL and 3. "drop closed" expects c.csv with filter 1. The five failing rows must keep their error fragments unchanged: "exclude each other", "need --export", "needs a file name", and "whole number" for both "no count" and "zero count". The `int` columns have to keep receiving ints and the `bool` column a bool, or QTest aborts the row.

Nothing outside this file should need to change, since only the test's data layout moves. The check afterwards is that the test body still uses `error` the same way it did before, probably testing whether it is empty to decide between checking the parsed fields and checking the message. After that, the suite should report the same nine rows with the same outcomes.